Every call to the solver's facts query scans all variables to find the largest scaled-space bound violation, even though the run judge only uses that figure when a run ends infeasible. The query is made often and should stay cheap. The pass should run only when the figure is needed.

Right now the Glp facts() method loops over x, lower and upper on every call and stores the largest violation in Facts::internal_violation. The judge in judge_run reads that field only when the work exists and the status is TV_STATUS_INFEASIBLE. Every other caller of facts(), whether it is checking basis shape, tolerances or scales, still pays for a loop over all variables. The cost comes from putting an expensive derived figure into a snapshot struct that is meant to be cheap.

I will take the field out of Facts and make it a virtual method on SolverWork. The base default returns 0.0, the same value as the old default field. Glp overrides it with the same loop, bounded by the smallest of the three vector sizes. judge_run then calls model->work->internal_violation() under its existing guard. This follows the pattern condition_estimate already uses.

Other readers of facts().internal_violation probably exist and still need a look. A test should check that an infeasible run still reports the same pinf_internal value.